In the filter list, the custom column commands do nothing today: choosing add, edit, delete or add-protected custom column opens no dialog, and any custom column that does exist shows empty cells. Users need to define their own columns on these lists, see them filled with values (drawn red when negative for the columns the owner names), and keep them in the saved column profile. When a custom column is added or removed, or the columns are repositioned, the header, filters and rows have to stay consistent with the new layout.

Right now CFilterListCtrl has two protected virtuals that are placeholders. OpenCustomColumnDialog takes a mode and does nothing, and GetCustomColumnText leaves the cell untouched. The store is already wired to call GetCustomColumnText through SetCustomColumnFn, so every column index at or past the catalogue count renders blank. The base class's ReadCustomColumns reads none. So the header can offer the commands, but nothing is behind them.

I'm going to give the control a custom column text provider, m_customText, built on the same layout as m_store, and tie the two together with ConnectCustomColumns. GetCustomColumnText then forwards to it. I'm keeping the store's hook through the virtual rather than pointing the store straight at m_customText, so derived lists can still override the text. The prefetch hint now has to reach both the store and the custom text, so SetCellPrefetchFn moves out of line and sets both. SetColouredCustomNames passes through the names that are drawn red when negative. ReadCustomColumns overrides the base and calls the free ReadCustomColumns, so saved custom columns come back with the profile.

For the dialog, the control implements ICustomColumnList and hands itself to the shared CUserDefinedColDlg instance through Initialise. Because that dialog is a singleton that can outlive the list, the destructor has to call ForgetListIfOpen before anything else is torn down, or the dialog keeps a dangling reference. ApplyCustomColumnChange runs after the layout already holds the change. Header filters are stored by position, so any deletion shifts them, and in that case I reset the filters. Then I rebuild the header and set the tips again: first the inserted column's tip, then the tip list. I finish by saving the profile and repainting. ApplyRepositionedColumns overrides the base version, which clears the header filters and sends a refresh message to the parent. Here I reset the filters, which probably also clears the stored filter state and not just the header, then rebuild and repaint locally.

Tests should check these things:
- A custom column shows its text through the store.
- The prefetch hint reaches both the store and the custom text.
- A deletion clears the filters, while an insert alone keeps them.
- Tips land at the right positions after the rebuild.
- The profile gets saved.
- Destroying a list while the dialog is open leaves the dialog safe to use.